The torrent dialog test checks where each control sits, and that every file is listed and the magnet link is copied. It never checks how the header looks. The torrent name should appear in the semibold heading font and in the normal window text colour. The size line under it should be grey. Today a regression here, such as the name losing its bold weight or the size line painting black, would pass the suite unnoticed. I want the test to pin both the heading font weight and the two text colours as they actually appear on screen.

Right now ShowsTheTorrentAndCopiesItsMagnetLink asserts the exact placement of the name, size, file list and buttons, then goes on to the list contents. Nothing in it looks at the font of kTorrentNameId or at the colour either static control really paints. Colour in a dialog usually comes from WM_CTLCOLORSTATIC handling, and that only shows up in the rendered pixels, not in any property I can query. So I want to read the screen.

For weight I can ask the control for its font with WM_GETFONT, pull the LOGFONTW with GetObjectW and compare lfWeight to 600, which is semibold. For colour I'll map the control's window rect into dialog coordinates and take the pixels through the ScreenBlock helper in tests/support, which I'm including. Then I pick the darkest pixel by summed RGB. On a light background the darkest pixel is the text itself, because anti-aliased edges only blend toward the background. Comparing against GetSysColor(COLOR_WINDOWTEXT) and COLOR_GRAYTEXT with ColourNear and a tolerance of 40 allows for ClearType fringes without letting black pass as grey. I'm assuming ScreenBlock and ColourNear behave the way I need here. I still need to confirm that ColourNear is reachable from this file.

Edge cases: the darkest pixel starts at white, so an empty or hidden control gives white and fails both colour checks, which is what I want. The grey check is the one most likely to be off, so that failure prints the pixel in hex. The dialog has to be visible and not covered for screen capture to work. The window driver probably handles that, but the check sits where the placements are already asserted, so the dialog is up and laid out at that point.